Zorby reads its UI text files as plain lines of bytes, whatever is in them. Some files break this. One is a file that Notepad saved as "Unicode" (UTF-16) or as UTF-32. Another is a file far larger than any real UI file, which gets loaded whole into memory. The tool should notice both cases before it touches anything. It should refuse with a clear message that names the file and its encoding or size, says nothing was changed, and explains how to fix it. It also needs a way to tell later whether a file it read has changed since then.

Today `ReadTextLines` calls `RequireReadableFile` and reserves the reported `st_size`. It reads the whole file and hands back `SplitLines` of it, so it has no size limit and no sense of encoding. A UTF-16 file therefore comes back as lines full of NUL bytes. No later check can tell "saved as Unicode" apart from a file that is simply broken, and a huge file is reserved and read in full. The function also gives back only lines, so nothing remains to compare against when the file is looked at again.

I'm replacing it with `ReadTextFile`, which returns a `TextFileContent`. That holds the lines, an `Unreadable` reason, whether the file began with a UTF-8 mark, and a `FileFingerprint` (presence, size, hash of every byte). I chose a result value over throwing because the caller must report an unreadable file as a refusal before patching, not as a numbered failure. The refusal text then comes from the reason, the file name and the fingerprint's size. The limit is `kLargestTextFile`, 64 MB. A file whose `st_size` is over that is never opened. One that grows while it is read stops once the buffer passes the limit, and is then judged by what was actually read. A too-large file gets a hash of 0. Wide encodings are detected by `WideEncodingOf`, either from a UTF-16/UTF-32 byte-order mark or from NUL bytes in fixed places in most of the first groups of two or four bytes. This detection must not flag arbitrary binary that merely holds some NULs, and it must not flag a UTF-8 mark. Input too short to judge counts as readable. I'm also adding `FingerprintOf` by name, and stating in the header that `TextFileWriter` fails with 70 rather than write through a symbolic link.

Callers of `ReadTextLines` must move to the new result, and the patch-refusal code has to check all three files first. Tests should pin down the renamed behaviour (53, 76 and 75 for a folder). They should also cover BOM and BOM-less UTF-16 in both byte orders, UTF-32, a UTF-8 mark reading as readable, NUL-laden binary not being misread, and too-short input.